In amorphous layers the working sites are always copies of shell 0, the neighbour shell of the first basis site, whichever site the ion actually meets. For a compound cell such as beta-cristobalite SiO2, that makes the range depend on the order in which the basis sites are listed, and it does not behave like a random medium. The random turn at each step should happen about the site nearest the ion, using that site's own shell, and no other site should end up nearer the ion than that centre. The turn runs on the hot path, so it must not allocate.

Today `TakeWorkingSites` always fills the position array from `Shells[0]`, and `PlaceWorkingSites` asserts that `Shells[0].Count` equals the site count. The crystal's header already says there are up to 30 neighbour shells, but only shell 0 is ever used as the working set. So in an amorphous layer every turn is taken as if the ion sat beside the first basis site. In a one-species diamond cell that barely matters. In silica, listing O before Si or Si before O changes which environment the ion sees, and so the range changes.

I want the crystal to remember which shell the working sites copy, as `WorkingShell`, with shell 0 as the default. `TakeWorkingSites` and `PlaceWorkingSites` then read that shell instead of the hard-coded 0, so `Rotate` and `Restore` keep working unchanged for crystalline layers. A switching operation, `UseShell(basis)`, does nothing when the shell is already the working one. Otherwise it overwrites the existing site nodes in place, appends nodes when the new shell is longer, trims with `KeepFirst` when it is shorter, and then rebuilds the pair array. Rebuilding the site list from scratch would be simpler, but reusing the nodes avoids churning the list on every step.

The pair array also has to stop allocating during a switch. `TakeWorkingSites` calls `assign`, which reallocates whenever a longer shell arrives. I reserve room up front for the longest shell, or the current site count if that is larger, so later `assign` calls stay within capacity. The pairs hold `Node` pointers into the list, and `KeepFirst` may free trailing nodes. That is fine, because `TakeWorkingSites` rewrites every pair straight after the list is reshaped.

The second need is a check that a chosen turn does not put another site nearer the ion than the centre. For this I add `TurnCrowdsCentre(M, p)`. It turns p back into the shell's frame with the transpose of M, since M is a rotation. It then compares distances against the unrotated shell positions, which `TakeWorkingSites` already stores in the ShellX/ShellY/ShellZ lanes; a small `ShellPosition` accessor on `SitePair` reads them. The centre is site 0. Because a shell is sorted nearest first, a site at radius r is at least r − |q| from q, so the scan can stop once s·s ≥ (|q| + d0)². The comparison is strict, so a tie with the centre does not count as crowding. The caller probably redraws the turn and counts the rejections; the test refers to a `CrowdedTurns` counter, and that caller code still needs a look.

Some other pieces have to change too. `CoverShellSphere` has to make the block cover the sphere of every basis site, not just the first. Otherwise the shells of later basis sites would be cut short, and the early break in `TurnCrowdsCentre` would be wrong. The header comments describing shells and the working copy need updating as well. The amorphous turn in the transport code has to call `UseShell` with the nearest site's basis before it rotates.

A test should check, over many random points, that after a turn the working shell equals the nearest site's `Basis`. It should also check that the site count matches that shell's length, that the working sites are that shell turned site by site, and that no site lies nearer the ion than the centre. Statistically, silica's range should not depend on basis order, it should lie near amorphous silicon's, and amorphous silicon should show no channeled tail.